Accessibility events from our own controls, such as spin value changes and grid cell and line changes, cannot be observed in-process. This means an offscreen test without a platform bridge can't verify them. Also, some controls report the wrong role or kind: a dialog's role, a speed button whose click handler is attached later, and a label published as a link after it was built. Controls should report what they are once fully built, and tests should be able to hear the events.

Today the spin and grid code gate on QAccessible::isActive() and call QAccessible::updateAccessibility directly. Offscreen there is no active bridge, so nothing is built or delivered and a test has nothing to inspect. I want one question, "is anybody listening", that is true for either a screen reader or an in-process listener. I also want one send path that hands the event to both. The controls then ask before building an event, so their work still costs nothing when nobody listens. The listener is a single std::function held in a function-local static. Setting an empty one switches it off.

The role bugs have one cause. Qt builds an interface the first time it hears of a widget, which can happen mid-construction. TFormAccessible and TSpeedButtonAccessible freeze their role in the constructor, so they should compute it in role() each time. A link label's interface has different classes, so role() alone cannot fix it; I delete the cached interface so Qt builds it anew. Tests should cover listener delivery offscreen, a handler attached after construction, and a label linked after its interface exists.